Effectors are getting key tracks whose setters write the object's properties and run script callbacks. Such a callback can destroy the effector, its object's other effectors, or all of them, while an effector operation is still on the stack. Today a destroyed effector is kept alive only during an update pass, so a script that destroys an effector from inside one of its own operations outside that pass frees memory still in use. Effectors made by the object also start with no tracks bound. Destroyed effectors must stay allocated until nothing of theirs runs, must know they were removed, and must come out of creation ready to animate.

Right now CreateEffector builds a bare CEffector and hands it to AddEffector. DestroyEffector and DestroyEffectors take the effector out of effectors_ and push it into retiredEffectors_ only when effectorPasses_ > 0. Otherwise the unique_ptr falls out of scope and the effector is freed at once. At the end of UpdateEffectors the retired list is cleared outright. That covered an effector that ends its run inside the pass. With track setters calling into scripts, though, an effector can be destroyed from inside its own work outside any pass, for example a script that seeks or applies keys directly. The owner has no way to see that. The header now says the owner keeps an effector allocated while IsRunning, and CAEEffector::Update already wraps itself in a CRunScope and checks IsRemovedFromOwner before touching its layer.

I want both destroy paths to go through one private RetireEffector. It first calls OnRemovedFromOwner so the running effector can notice and bail out after its next write. It parks the effector if a pass is active or the effector is running, and frees it otherwise. FreeRetiredEffectors drops only the retired effectors that are not running, and I call it at the end of the outermost pass instead of clear(). An effector still running when the pass ends must survive that point. I also call FreeRetiredEffectors at the start of UpdateEffectors when no pass is active, before the empty-list early return, so effectors retired outside a pass get collected on a later frame. Making this a plain pass-counter bump around every effector operation is not needed, because the effector itself knows when it is running. CreateEffector also has to call InitPropertyTracks so its seven tracks are bound to the object.

A test should have a setter callback destroy its own effector, and then all effectors, both inside and outside UpdateEffectors, with no crash. It should also check that the effector reports it was removed, and that a following UpdateEffectors frees it.